When one of the app's own commands throws an exception while it runs on the shell's command thread, the exception is probably not caught. The call may then never get an answer, or the whole app may go down. Later calls may not run either. I want a throwing command to fail only its own call, with an error that names the command and gives the exception's text, in the form "command <name> failed: <reason>". Calls after it must keep working. One buggy or unlucky command, such as a disk error, should not break the bridge. I also want this test file reflowed to the project's new line width.

The shell lets the app register an invoke handler through the builder. In the fixture that handler answers "echo" by responding with the `text` argument, and it returns false for anything else so the call reports "Command … not found". Own commands run on a separate command thread, and their answers come back through the main loop, as the existing test `OwnCommandRunsOnTheCommandThreadAndAnswersThroughTheMainLoop` pins down. The handler is ordinary C++ code, and in the real app `command_table` forwards into `dispatch_command`, which can touch the filesystem. Nothing in the handler's contract says it must not throw.

If it throws, the exception probably escapes the command thread's loop. On a thread that usually means `std::terminate`. At best the worker dies and every pending and later call waits forever on a promise nobody fulfils. Either outcome is far worse than a single failed call. I need to check how the command thread's loop is written, but the fix belongs where the handler is invoked. The shell can catch there, turn the failure into an error answer, post that answer through the main loop like any other, and then go on to the next queued call.

I could instead require every handler, including the generated dispatch table, to catch its own exceptions. That spreads the same try/catch across code the shell does not control, and one missed spot brings back the crash. Guarding centrally gives one guarantee for all commands. The error text should name the command, so the message reads "command boom failed: disk on fire". That is more useful in the page's console than a bare `what()`.

Several edge cases need care. An exception that does not derive from `std::exception` still has to be caught, and it needs some fixed reason text, because there is no `what()` to show. I need to decide on that wording. A handler might call `respond` and then throw. The call must not be answered twice, so I should probably check whether the catch path has to know if a response already went out. A throw also means the handler recognised the command, so the answer has to be the failure text and not "not found". Finally, the thread must stay usable after the catch. Nothing it holds, such as a lock or a queue position, may be left in a broken state.

For the test, the fixture's handler gains a "boom" command that throws `std::runtime_error("disk on fire")`, which needs `<stdexcept>`. The new test calls "boom" as a local caller on the command thread and checks the exact error "command boom failed: disk on fire". It then calls "echo" with text "after" and expects "after". That second check is the important one, because it proves the worker survived and still answers through the main loop.

Separately, the project is being reformatted to a narrower line width. The header, the launcher, the argument helpers and the record test all get reflowed, and that test also moves its own header include to the top. So I also rewrap this file's long initializer lists, `for` ranges and expected error strings. I split string literals only at word boundaries, so every expected message stays byte-for-byte the same and no existing assertion changes meaning.